Building a beam through the library API means working out EI and the mass per length by hand, even though the text format's F3 line already takes a named profile such as "IPE 300" and a material such as "S235". Users of the C++ and Python APIs should be able to do the same things from code. That means giving a section by profile and material, with weak-axis and self-weight options. It also means declaring the units the beam's numbers are in, getting a beam's description in English as well as German, and looking up a table profile or material directly by name.

Today Beam::section takes only plain numbers: a length, EI, and optionally q and qs. Every overload goes through Beam::add, which checks that the beam is not already complete and not at maxActions, fills an Action from a vector of doubles, runs valueProblem and pushes it. The text reader, however, already knows F3 with E and I apart, W, m, A, fy and named profiles and materials. So the API is poorer than the text format it promises to round-trip with describe(). Beam::describe also emits German only, and it has no way to know the units that the tables' values must be converted into.

My plan is a NamedSection struct whose numeric fields other than the length l default to NaN, meaning "not given". NaN works here because no real value is NaN, whereas 0 is a valid q. I add a Beam::section(const NamedSection&) that fills the Action's slots directly. I also split Beam::add so that its completeness, count and valueProblem checks move into a new Beam::push(Action). The named overload can then build its own Action and share those checks, without forcing everything through the positional vector. I reuse the reader's readProfile and applyNamed rather than duplicating the table logic, so the API and the text agree exactly. The value checks run first, as the reader does them. A missing stiffness is tolerated at that stage, because a profile or material may supply it. Afterwards I throw "F3 needs EI=<number>" only if neither EI, E, I nor any name was given. An infinite value throws; a NaN is simply skipped.

Beam::units stores the declared Units in script_, because applyNamed needs them. Sections named before units are declared presumably fail, and the doc says tables need the beam's units declared. describe gains a Language parameter that defaults to German, so existing callers are unaffected. The free functions profile and material expose the tables in SI units and throw std::invalid_argument listing the known names. The Python binding's section gets E, I, profile, axis, material and self_weight, with EI becoming optional. Its docstrings and describe's language argument need updating, and the reader has to accept the English words that describe can now write.

Tests should pin down several things. Given numbers win over table values. weakAxis changes I and W. selfWeight adds m g to q. An unknown profile throws. Calling the named overload with no stiffness source throws. describe in English parses back to an equal beam. A complete beam still refuses any further section.